The label header publicly exposes two internal helpers, a half-to-even rounding function and the label decimals rule, that only the label code needs. The rounding one also hand-builds what the standard library already provides. The header should expose just the label API, with label output unchanged.

Today the header declares RoundHalfEven64 and LabelDecimals next to LabelText, and the LabelText comment points at LabelDecimals for its rule. RoundHalfEven64 handles NaN and the ends of the 64-bit range itself. It then takes the floor, compares the remainder with 0.5, breaks ties with fmod on the floor, and checks the limit a second time. I plan to move both helpers into an anonymous namespace in the source file and remove their declarations. The decimals rule goes into the LabelText comment: 0 decimals from 1000, 1 from 100, 2 from 10, else 3. Other files may call either helper, and any tests that use them directly would then stop compiling, so all callers still need a check.

Inside RoundHalfEven64 I keep the NaN and limit guards and replace the manual rounding with std::llrint. That function rounds half to even under the default rounding mode, which nothing in the program changes, and I note this in the comment. Past the guards x lies in [-2^63, 2^63), and doubles that large are whole numbers, so llrint cannot overflow and the second limit check is not needed. Tests should pin down ties (0.5, 1.5, 2.5, -1.5), NaN giving 0, both range ends, and LabelText at the 1000, 100 and 10 boundaries.